Sampling runs once per pixel sample, so it must stay cheap. Nothing today checks that it avoids heap allocation, and the atlas cell pick does a 64-bit division on every sample. Sampling should be guaranteed allocation-free, and the cell pick should cost less.

PickAtlasCell clamps the floored pick into [0, cellCount-1]. It then adds the key as int64_t, takes a 64-bit modulo and fixes up a negative remainder. That is correct, but it pays for a 64-bit division on every sample. I can reduce the key first, mapping a negative remainder back into range. Then both terms are below cellCount, their sum is below 2^32, and unsigned 32-bit arithmetic with one conditional subtract gives the same cell. Widening more, or keeping the signed 64-bit sum, is the slower path I am trying to leave.

I also want a test that the sampling path allocates nothing, checked through module_->ledger. The test sets up a texture linked to the UV shader and an alpha overlay input, then calls Begin. It snapshots totalAllocations and runs 1000 samples that alternate between an object and nullptr at varying positions. The count must not change. Allocations made during setup or Begin are excluded.